The rule that writes lists of names in prose ("a, b and c") is spelled out separately in the folder listing's name summary and in the command-line help text. One shared rule is wanted, so the two cannot drift apart. What users see must not change.

Today `someNames` builds its text by hand. It puts ", " between names and " and " before the last one, but only when that last name is among the first `kShown` (5). When there are more, it appends " and N more". The command-line code has a file-local `joined` with the same comma-then-last-separator logic. I will move `joined` into the shared text utilities and declare it in their header, which then needs `<vector>`. The command-line file then drops its own copy. I still need to check that it includes that header. `someNames` then only has to collect the printable names, add "N more" as one extra word when the list is cut short, and join everything with " and ". That tail word is the last item, so it naturally gets the " and " that the hand-built version appended separately.

A test should pin down the outputs so they match the current ones:
- no names gives an empty string
- one name stands alone
- exactly five gives "a, b, c, d and e"
- six gives "a, b, c, d, e and 1 more"
- a name needing `printable` escaping still comes out escaped